The layout tests catch text that a window clips, but they have no check for a printed bill where one text is drawn over another. A long dish name can run into the 数量 or 金额 column and nobody notices until it is on paper. I want the bill-preview test to fail, and to name each colliding pair with its position in millimetres, whenever two texts on the receipt overlap.

Today `HiddenText` walks a window's widgets and reports labels, combos and grids whose text is cut off. That is a screen check. A `ReceiptDocument` is different: it is a list of `ReceiptItem`s placed in millimetres, so I check its items directly instead of its widgets. I take only the items of kind `Text` that have non-empty text. For each pair, I compare their vertical spans and their horizontal extents. Each width comes from `TextWidthMm`, which I get by including print/BillLayout.h. Two lines stacked one under the other share an edge exactly, so a plain interval test with strict less-than already lets them pass. Float rounding can push them a hair into each other, though. So I shrink the vertical overlap by 0.01 mm and count only a real overlap in height. I do not apply the same slack horizontally, because there a real collision is the case that matters.

Every pair that collides produces one message: both texts and their x,y in mm. That way a failure says which dish ran into which column. An empty list means every text is clear. I declare the function in the header with a forward-declared `ReceiptDocument`. In `orderingWindowAndBillPreview` I run it on `preview.document()`, warn each finding, and verify that the list is empty. I still need to check that the bill in that test has a long enough dish name to exercise the columns.